Project headers are included by bare file name, which depends on a flat include path and makes collisions and where a header lives unclear. All project code, including test fixtures, also sits in the global namespace. Includes should be path-qualified from the source root, and everything should live in one project namespace.

This file is a test fixture header. It pulls in QtPrinters.h, ScriptedPrompts.h, BarcodeGenerator.h, DataListController.h, DataListModel.h, InPlaceCodeEditor.h and InputEdit.h by bare name. It declares whenModal and a fixture class at global scope. The controller, main window and test sources are moving to paths such as app/datalist/, datalist/, barcode/ and tests/support/, and they are wrapping their code in namespace vantrel. The fixture has to follow, or it stops resolving and naming those types. I rewrite each include with its directory prefix and sort them alphabetically by path. I wrap everything after the includes in namespace vantrel, closing it at the end of the file, while leaving Qt and std includes outside.

Tests that include this fixture open namespace vantrel themselves, so they keep finding its names without qualifying them. Translation contexts change too: the controller already switches to "vantrel::DataListController", and .ts files probably need regenerating. A build of the whole tree with the include path set only to the source root would confirm that no bare includes are left.